The search window can only find blocks whose text contains a fragment. There is no way to replace that fragment across many blocks. Users want to replace text in block texts from the search window, with options for whole word, match case, regular expression and all open charts. A whole replacement should undo in one step.

Today the model offers FindBlocksByText, a plain byte-wise substring scan over blocks 1..BlockCount(). It is case-sensitive on the code-page bytes and returns nothing for empty text. Searching with options such as whole word or regular expression belongs with the text matching, which probably now lives in the platform layer. The model then only needs a way to write the computed texts back. I'll drop FindBlocksByText and add ReplaceBlockTexts, which takes a vector of (block number, new text) pairs. Writing the texts one block at a time would leave many undo points and send many notices. Taking them all at once gives one RecordUndoPoint under HeldNotices, then SetModified and a single NotifyBlocksChanged.

Edge cases: out-of-range numbers (below 1 or above BlockCount()) are skipped. If no text actually differs, the call does nothing at all: no undo point, no modified flag, no notice. Only blocks whose text really changes go into the notice. Tests should check that there is one undo point, that undo restores every text including CR/LF ones, that the notice lists exactly the changed blocks, and that replacing texts by themselves or naming missing blocks does nothing. The search form also gains a replace panel bound to a Replace command.